The helper header that end-to-end tests and the start-up benchmark share has comments that run to two lines where one would do. This happens on the file's opening note, on WaitFor, Process::Wait, XServer, Session, Session::Start, Session::Find and Session::Shows. The extra words mostly repeat what the signatures already say, such as the colour format, the default pixel count or the role and name parameters. The same tightening is going on in the other test files. Each of these comments should shrink to a short line that still says what the helper answers or guarantees, without changing any code.

The header's comments are accurate but wordy. The opening note lists children, Xvfb, xdotool, screenshots, AT-SPI, a drawer and a run, which anyone reading the includes and classes below can see for themselves. WaitFor's comment describes polling and then adds "whether it said yes" as an afterthought. Process::Wait spends a line on "once the child has ended". Session::Shows restates that the colour is 0xRRGGBB and describes the default as half a picture of box-art size, when the signature already shows the default, 220 * 140 / 2. Find repeats "of this role and name" even though its parameters are called role and name.

I want each comment to lead with what the function answers. Where a helper returns a bool, I phrase it as "Whether…". WaitFor becomes whether `ready`, asked every few milliseconds, says yes within `timeout`. Start becomes whether the program, hostile as Process describes, came up with its controls. Shows becomes whether the window comes to show `pixels` of this colour, with the default noted as half a box art. For Wait, I keep only the facts a caller can't see from the type: -1 means a signal ended the child, and nothing means a timeout. For XServer, I keep the resolution and the lone-server behaviour, a lone one ending with its last client. Dropping "on a free display, ended with the object" is fine, because the destructor and the display choice speak for themselves.

I could leave the long comments and only fix wording, but then this file would stay out of step with the rest of the test tree, which is being cut down the same way. For example, the ini tests and the Qt view tests are getting one-line summaries too. Removing the comments altogether would lose information that isn't in the signatures, such as the meaning of -1, the hostile mode, the AT-SPI placement wait and the lone-server rule. So every shortened line has to keep those facts.

I need to make sure nothing shortened becomes wrong. Shows compares with `> pixels`, strictly more, so "comes to show `pixels`" is slightly loose, but it stays within what a summary may say. Session's comment now says controls are found by name. Find still takes a role too, and its own comment still covers AT-SPI placement and the `wanted` filter, so nothing is lost there. Start still returns true only when a window id was found and the Quit push button exists, and the new comment's "came up with its controls" still covers that.

No behaviour changes, so no new test is needed. The check is that the end-to-end tests and the start-up benchmark still build and pass unchanged, which shows only comments moved. It is also worth a quick look that no other file quotes the old wording of these comments.